The label options' summary line says something like "148 labels on 3 pages" even when the layout's measurements don't fit the page, where there are no real pages to count. It should tell the user that the labels don't fit and that the measurements need checking. In the preview, a roll label currently fills the view's width and can run taller than the view, so part of it scrolls out of sight, especially when the label is turned upright. A roll's single label should show whole. The measure fields also need a layout that keeps their labels readable in narrow windows.

Today LabelsPage::refresh builds the summary from l.labelsSummary with labelsPageCount, whatever the layout's validity. For a layout that does not fit, that count means nothing. I am moving the choice into a free helper, labelsSummaryText, next to labelsPageCount. It returns l.labelsLayoutInvalid() when layout.isValid() is false, and the usual summary otherwise. Because it is free of widgets, it can be tested per language: a sheet with too many columns, a roll narrower than it may be, and the zero-labels case.

LabelsPreview::fitWidth scales only by width, up to maxPageWidth. For a roll, the page is one label, and a turned label is tall, so width-fitting pushes it past the viewport's height. I am putting the zoom arithmetic into labelsPreviewZoom, which takes the page size, the room, the maximum width and a roll flag. It takes the width-based zoom and, for a roll, also caps it by height. It returns 1 when any size is not positive, because the view can resize before it has room. The room's height must subtract the margins, the pageSpacing and one pixel for rounding, or a scroll bar appears round a page that fits. For that, showDocument needs to know whether the layout is a roll, which it can get from the built input's settings.

For the measure fields I am adding measureRows. It pairs fields while both of their narrowest widths fit in half of the row minus the gap; otherwise each field in the pair takes its own row. A lone last field gets a row. Tests should pin both outcomes and the odd-count case.